Starting the program with a long -im input method name makes the toolkit copy it into a fixed-size buffer. The C library's guard then aborts the program. The name should instead be refused up front with a clear message and the bad-option exit code. The help and the manual should say so.

At present checkToolkitOptions catches three problems before the toolkit's init sees them: an option without its value, a -maxcolors value outside 2 to 256, and an empty -display. The -im value passes through unchecked. FXApp::openDisplay copies "@im=" plus the name and a closing zero into a 100-byte buffer, so any name longer than 95 bytes overflows it and the process aborts instead of exiting cleanly. I want to give each toolkit option a byte limit in the options table, with 0 meaning any length, rather than special-casing -im inside the checker. A limit kept in the table travels with the help text, which can then state "najwyżej 95 bajtów".

This needs a new StartProblem, VALUE_TOO_LONG, which carries the option and the value and maps to EXIT_BAD_OPTION. It also needs its own message in x11Message. The header's doc comments for EXIT_BAD_OPTION and for checkToolkitOptions have to mention the new case, and so do the exit-code text in the usage and the manual page. The limit counts bytes, not characters, so a multibyte name counts by its encoded length. Tests should pin down three cases: 95 bytes is accepted, 96 is rejected with VALUE_TOO_LONG, and the first problem still wins when -im comes after some other bad option.